In a Wayland desktop session the player picks Qt's Wayland platform plug-in. On Wayland the window cannot place or move itself the way it does on X11, so the skinned window loses its placement, dragging by the skin and its translucency there. When the session also offers XWayland (DISPLAY is set), the player should run through XWayland instead, so it behaves exactly as it does on X11. A user who sets QT_QPA_PLATFORM explicitly should still get their choice. An end-to-end test should cover this, using a real headless Wayland compositor.

Today runPlayer hands argc and argv straight to QApplication. Qt then chooses its platform plug-in from the environment, and in a Wayland session that choice is the Wayland plug-in. Everything the window does with its position, its shape, its opacity and moving by the skin is built on X11. PointerButtonHeld, for example, already reaches for the QX11Application native interface and an xcb connection. Under the Wayland plug-in those paths have nothing to work with.

I could set QT_QPA_PLATFORM in the process environment before Qt starts. That would leak into any child the player launches, though, and it blurs the line between the user's explicit setting and the player's default. Passing "-platform xcb" as an extra argument to QApplication keeps the override inside this one process. It also leaves the user's environment readable, so I can respect it. I'll put the decision in a pure function, PlatformPluginFor, which takes a SessionEnvironment snapshot of QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. That function can be unit-tested without touching the real environment. A small QtArguments holder owns the copied argument strings and the char* array, because QApplication keeps references to argc and argv for its whole lifetime.

The edge cases come down to three rules. If QT_QPA_PLATFORM is set to anything non-empty, I do nothing. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". If there is no DISPLAY, I must not force xcb, because that would simply fail to start. In that case Qt keeps its own choice. The argv array needs a trailing nullptr, and argc is taken from the grown list.

For the end-to-end test I want weston's headless backend started with --xwayland, on a socket I name myself. Its XDG_RUNTIME_DIR, config folder and HOME point into a temp dir, and DISPLAY and WAYLAND_DISPLAY are unset, so it doesn't attach to the Xvfb display the other tests use. XWayland starts lazily, but weston writes "xserver listening on display :N" to its log. I'll poll the log with a regex until that line appears or weston exits. The player gets WAYLAND_DISPLAY as the full socket path, because its own runtime folder differs, plus XDG_SESSION_TYPE=wayland and the XWayland DISPLAY.

The test should pin down that the window really is an X11 client of XWayland. FindByName must find the "VARNO ZIVAV" window, and xprop should show _NET_WM_WINDOW_OPACITY = 3857049061 on it. That is only possible if Qt took the xcb path. The helpers query through DISPLAY, so the test points its own DISPLAY at XWayland for the duration and unsets it afterwards. The unit tests for PlatformPluginFor, covering override, no DISPLAY and session-type-only detection, probably belong in another test file.